Locking a system is a referee edit like its notes, visibility, hidden fields and seed, but the sector-edit tests never check it. An edit could quietly drop or alter a system's lock, and undo could fail to restore it, without any test failing. The Player View also needs to redraw when a system is made Known or Secret, even if the referee's own hidden-field choices stay the same. The tests should pin down both: locks survive other edits and undo cleanly, and these visibility changes count as changes to what the players see.

`ExpectEdits` compares two `SystemEdits` field by field through the `kEditFields` table: visibility, hidden fields and seed, among others. The lock is not in that table, so a lost or altered lock never shows up in the comparison. `kSectorEdits` drives the `SectorEditKeeps` suite. Each entry pairs a `SectorChange` with the edit it should leave behind, and the suite checks both apply and undo. No entry locks a system. I am adding a "lock" comparison on `locked` to `kEditFields`, so every sector edit must now keep the lock. I am also adding an entry that locks `kEdited` with `SectorChange::Lock(r, kEdited, true)` and expects `locked` to become true. The parameterised suite then covers applying and undoing a lock, and checks that the lock leaves the other fields alone.

The second concern is the Player View. By default a Rumoured system hides its figures, special and moons from the players, while a Known or Secret system hides no field. So moving a system to Known or Secret can change what players see even when the referee's explicit hidden fields stay put. A check on `ChangesWhatPlayersSee` that looks only at hidden fields would miss this. I still need to look at how that method decides today, since this may be where the code goes wrong.

The test rolls a High sector, uses `EditedEverywhere` to set edits on `kEdited`, and then changes the visibility of `kEditedPlaces` to Known and to Secret. Each change must report that it changes what players see. Going through the public `ChangeVisibility` keeps the test tied to behaviour, not to how the change is stored inside.